Console output is handled in several places, and each place carries its own copy. The installation session code writes log-file failures to stdout with a private helper. The shell utilities write their diagnostics with another helper of the same shape. The session also builds the log file's path itself, from the log directory and a hard-coded file name. We want one shared console writer that every part uses. We also want the log file's location to come from the same place as the other app paths. That keeps the two in step and makes the session code easier to maintain.

InstallationState now has a file-local sayOnConsole in an anonymous namespace. It encodes a line as UTF-8 with a trailing newline, fwrites it to stdout and flushes. It is used when the log directory cannot be created and when appending to the log file fails. The shell utilities file has a near-identical say helper. createLogFile asks AppPaths for logDirectory() and then appends "/devtron_install.log" itself, so the file name lives in session code rather than with the other paths.

I'll switch to the shared writeConsoleLine from shell/Console.h and drop the local helper and the cstdio include. The ShellUtils split already pulls in that header, so this is the natural one to use rather than keeping a second copy. It stays a console write, not a session-log call, because the log file may be the thing that failed. For the path, I'll take AppPaths::logFilePath() and derive the directory with QFileInfo(path).path(). That way the directory to create is exactly the one holding the file, and the file name no longer appears in this file. The existing behaviour otherwise stays the same: create_directories on a missing directory, returning on error, and the message texts. logFilePath() needs to exist in AppPaths and return the same location as before. It also needs to honour XDG_STATE_HOME; that still needs a check.

A test with XDG_STATE_HOME pointed at a temporary directory should pin down that the log lands at <home>/nimbrel/devtron_install.log. The log should also record its own path. exportLogs should return that file, and a later run should append while tightening permissions back to owner-only.